The bot's searching player plays deals out many times for every decision. Each time a play-out needs a move it builds the hand's full list of combinations, including every five-card hand, and then scans it for the first one that beats the table or contains the lowest card. That costs a great deal of allocation and work, and it slows every decision. I want a cheap way to ask for the weakest combination of a given size that beats a key, optionally containing given cards. It must pick exactly what the full enumeration would pick.

Today `enumerate` does all the five-card work in one block. It walks every straight window with nested loops over the cards at each rank, every five-card subset of each suit (keeping only `_Flush`), and every triple-plus-pair and quad-plus-kicker. Each candidate lands in a `QList`, flushes directly and the others through `addFive`, and the block ends with a sort. The helper `subsets` also fills a `QList`, and the full-house branch allocates fresh `triples` and `pairs` lists inside its loops. `quickMove` calls `enumerate(hand, k)` and takes the first entry, or the first with a key above the table, or the first holding the lowest card. So each play-out step builds and sorts the whole combination list only to read one element.

The cost comes from two things: allocation in the inner loops, and doing all the work before the early exit instead of during it. My first step is to turn `subsets` into `forEachSubset`, which calls a callback on each subset, so nothing is allocated. Next I split the five-card generation into `forEachFiveOf` over a `FiveGroup` (Runs, Flushes, FullHouses, Fours), also callback-driven. `enumerate` then just runs every group into `out` and keeps its final sort, so there is one generator and the new query cannot drift from it. I could have kept `enumerate` as it is and written a separate search, but two copies of the straight, flush and full-house logic would be exactly the kind of mismatch a test would later catch. While I'm in the area, `suitMask` becomes a constant shift of `0x0001111111111111ULL` masked with `kFullDeck` instead of a 13-step loop.

For singles, pairs and triples, `lowestOver` can skip generation entirely. Their key depends on the top card, so I scan ranks from the bottom. Within a rank I try each card as the top, require every `holding` card to be in that rank and not above the top, and fill with the lowest remaining cards beneath the top. I return the first pick whose `top + 1` exceeds `over`. If `holding` spans two ranks, no single rank can hold it, so the `holding & ~at` check skips every rank and the result is a pass. For five cards I run the groups in rising kind order. `keysAfter(g)` gives a floor, `kindScoreOf(next) << 26`, for every key of later groups. I skip a group when `over` is at or above that floor. Runs are never skipped, because they contain straight flushes, the strongest hands. I stop as soon as the best found so far lies below the floor of what follows.

Edge cases: a hand missing any `holding` card, or with fewer than `size` cards, gives a pass at once. Sizes other than 1, 2, 3 and 5 also give a pass. For five cards I replace the best only on a strictly lower key, so among equal keys the first one generated wins. The Fours floor is the all-ones value, so the Fours group is skipped only for an `over` of that value.

`quickMove` then uses the new call in three places: guarded leads over sizes 5, 3 and 2 with `over` 0, the unguarded lead needing the lowest card via `holding`, and the plain "beat the table" case, which becomes a single call. The declaration in the header documents the contract, including that among equal keys it prefers lower cards.

The test should compare against the full enumeration on random hands of varying size, for sizes 1, 2, 3 and 5. It should use `over` of 0 on some rounds and otherwise a random key taken from the enumeration, and set `holding` to the hand's lowest card on alternate rounds. The expected key is the first enumerated combination above `over` that holds `holding`, or none. The returned combination must also be a member of the enumeration and contain `holding`.